When a page keeps whitespace out of the text between inline svgs by breaking the line inside the end tag (for example "</svg\n  >"), the svg is not closed. Everything after it, including later svgs and ordinary HTML like a following div, ends up nested inside the first svg. Such end tags should close their element, just as "</svg>" does. The source map should still record the whole original end-tag text, and fragments parsed from the same markup should build the same tree.

In the preflight pass over end tags, I read the tag name with `readName` and then skip any attributes with `skipAttributes`. The text between the name and the closing bracket stays untouched; the only rewrite happens when `m_dropDocumentEndTags` removes body and html end tags. Normal HTML parsing tolerates blanks before the `>`, but inside svg and math the parser library closes an element only on an end tag that is its name alone. So "</svg\n  >" leaves the svg open, and every following sibling falls into it.

I could try to change how the library matches end tags in foreign content. Normalising the text in the preflight is simpler, and it fits what that pass already does. I keep the end of the name as `nameEnd` and, when there is anything between it and a closing `>`, replace the span with "</" plus the original name text plus ">". Copying the name from the input keeps its case. I only do this when `m_counts[9]` is positive, which I take to mean foreign content has been seen, so ordinary pages are not rewritten. A body or html end tag that is about to be dropped must not be rewritten first, so I compute `dropped` once and use it for both checks. An unterminated tag at the end of the input, where `i` runs past the input or the last character read is not `>`, stays as it is.

The test should show that both svgs close, that the circle stays inside the first one, and that the following div becomes a sibling. It should also check that the source map still reports the full original end-tag text, including the newline and blanks. A fragment parsed in a div context should yield two children, with the trailing P outside the svg.